The link keeps its own copy of the connection settings: port, speed, TCP address and so on. Every connect, disconnect, port change or device event has to sync that copy with the program's settings in both directions, and any missed sync leaves the two out of step. The link should read the program's settings directly, so there is a single source of truth.

Today `LinkConfig` holds the link's own `Comport`, `SerialSpeed`, `TcpipAddress`, `TcpipPort`, `PicoPort` and similar fields, and `Link` holds its own `RecentTcpip`. `LinkLoadSettings` copies the settings in before each use, and `LinkStoreSettings` copies them back afterwards. So `GuiConnect`, `GuiDisconnect`, the upload hooks, the device watcher, `OnPortChosen`, `OnSpeedChosen` and the device-spec code each wrap their call in one or both of these two functions. The device-spec code also shuttles fields through `DeviceSpecState` and back. Any path that forgets one half gives the link and the settings file different ideas of the port.

I am giving `Link` a pointer to a `LinkSettings` struct. `LinkStartup` points it at `AppSettings()`, and a standalone link (for example in tests) uses `own_settings`. I am not trying to keep the copies but sync them more reliably, because that is the same fragile pattern. Worker threads still need atomic copies, so `LinkSettingsChanged` publishes those after changes such as `OnPortChosen`, the device-spec parse and start-up. `ParseDeviceSpec` now takes the settings directly, so most of `StateFromApp` and all of `StateToApp` go away. The header drops `LinkLoadSettings` and `LinkStoreSettings`, and `link_settings.cpp` presumably goes too. Tests should check that a port change made by the link shows up in the app settings without any store step, and that the worker-thread values update after the changed hook runs.